Tracer editing has no undo or redo, and Ctrl+Z is simply refused, so any slip while annotating a recorded trace is permanent. There is also no way to search a long trace for text, an identifier or data bytes. Users want Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y (the platform standard keys) to work on their own edits. Recorded frames, and the time each was received, must never be lost or changed by an undo. They also want a find bar (Ctrl+F, find next and previous) that shows a "Line N of M" position. Long searches should show progress and be cancellable without freezing the window.

Today the Tracer's key filter lets only Copy and Paste through as standard shortcuts. Every other Ctrl combination with a letter is dropped, and the test that checks typed keys relies on Ctrl+Z being one of the refused keys. Editing goes through `replaceRange`, which rebuilds the affected lines and keeps no record of what they held. Lines carry no time of reception that an edit could either preserve or discard. So there is nothing to undo to, and no search exists at all.

For undo to be honest, it has to bring back more than text. It has to bring back each line's time of reception, which saved logs will now use in place of the wrapping time field. So `TracerView` stamps appended text with wall-clock times through a replaceable clock, and `replaceRange` decides per line whether a time survives. An edited line gets `kNoLineTime`. A line the edit left untouched keeps its own time, for example the original line when Return is pressed at its end. Each edit becomes a step holding the replaced lines and their times. I bound history by size with a `fits` check made before anything is copied, rather than snapshotting the whole store, because traces can be very large.

The main hazard is recording that keeps arriving between edits. Earlier edits stay undoable and recorded lines stay put, and undo never removes received frames. One case I cannot resolve cleanly: text typed into the last line, followed by a recording that appends into that same line. Undoing the typing there would carry frame text away with it. So the history is dropped: both canUndo and canRedo go false. `replaceAll`, and so also clear, empties the history too, since the old steps describe a store that is gone. Typing runs coalesce into a single step, so undoing "abc" typed over a selected line restores the whole line, its time, and the selection.

The find bar belongs to the edit widget. It has a pattern field and a kind combo (text, identifier, data with a `*` wildcard). It has a state label that reports "Not found", or a complaint as soon as a data pattern like "1G" is invalid. It also carries the position label and an Esc that hides its controls. Because a search over a big trace can take a while, it runs in slices through the event loop, not in one blocking loop. The progress bar and the cancel button appear only after a moment has passed. Cancelling puts the caret back where the search started. Matches get a marker painted in a light amber that stays readable in both palettes. Find, FindNext and FindPrevious must also pass the key filter, along with Undo and Redo.

To be testable without real time passing, the bar needs hooks: a settable slice size, explicit `searchOn` and `finishSearch` steps, and a replaceable seconds clock. The view needs `setWallClock` so that tests get fixed reception times.

Tests should pin down the following. Undo of typed text restores the line, its time of 5,000,000 and the selection, and redo reapplies it. Return at a line's end keeps the old line's time and leaves the new line untimed. Undo after recording never removes recorded lines, and a second undo with nothing left changes no line count. The same-last-line case clears history. For the find bar: ID search selects the identifier and updates "Line 3 of 4", Shift+Return and FindNext move between matches, and a wildcard data match selects "11 22". A missing match leaves the caret alone. An invalid pattern shows a message and starts no search. Progress stays hidden at 0.2 s and shows at 0.4 s, and cancel hides it and restores the caret. The refused-keys test swaps Ctrl+Z for Ctrl+B.